The update package download uses the deadline of one small transfer. Now that the settings give each transfer its own deadline, a large package on a slow line could be cut off part-way. The download should have the whole-run deadline from the settings, as the data update does.

DownloadPackage calls OnlineGet with 0 as the total timeout. OnlineGet treats a value of zero or less as "keep the deadline of the settings", which is DefaultNetOptions. The settings now hold two deadlines. NetTimeout covers one transfer and defaults to two minutes. UpdateTimeout covers a run and defaults to twenty minutes. A package may be up to kMaxPackage, so the per-transfer deadline is the wrong limit for it. The data update already uses RunTimeoutMs for its run, so I pass DefaultNetOptions().RunTimeoutMs here. I prefer this to a fixed number or a new setting, because the user can tune it and no new setting is needed.

This depends on the upgrade command calling SetDefaultNetOptions(GetNetOptions(...)) before the fetch. I still need to check the RunTimeoutMs default for paths that never set it. Cancel should still come through progress. A test should show that a slow package outlasting NetTimeout but inside UpdateTimeout still arrives, and that one past the run deadline fails with kMsgNetFailed.